A field's event handlers can free the field itself, its record, or a bound control. Examples are OnChange, OnSetText, the before-pull-down and before-help events, and lookup update events. The code then keeps going and touches freed objects, which can crash the program. Each of these paths should stop cleanly once its handler has freed something it still needs.

Today Change fires OnChange and returns nothing. SetValueAndNotify then calls RefreshControls on a field that may be gone. SetText compares values after OnSetText and may call Change on a freed field. PullDown and ShowHelp call OnBeforePullDown and OnBeforeHelp, then go on to use the field and the control. RefreshControls and SetFieldDataFromControls walk a copy of FControls, but a control's handler can free its sibling controls or the field. The lookup's UpdateItems, Changed, NotifyClients, PopupAt and DropDown have the same problem.

My fix watches the objects with TComponentRef. Change will return bool, so callers can stop when the field has been freed. A private StillBound guard will be checked before each control is used in the loops. Another private helper, BeforeEventLeavesAlive, fires a before-event on a copy of the handler, because the field that holds it may be freed during the call. If the field or the control does not survive, it counts as handled, so the control does not go on with help of its own.

Each caller of Change has to be checked, including ones that are probably in other files. Tests should free the field inside OnChange, OnSetText and OnBeforeHelp, free a sibling control during a refresh, and free the lookup inside OnUpdateItems. Each case should return without touching freed memory.